When a LAN instrument never answers a query, the session sits blocked in Read or Write until its time-out runs out. That can be many minutes. Stop and closing the window cannot release the session in that time. A blocked exchange should be cut short right away with an abort status, and the link should keep working afterwards.

The Session interface has Read, Write, Clear, Close and Resource, and nothing lets another thread interrupt a call that is under way. SessionWorker owns the session on its own thread, so its destructor can only wait for the blocked exchange to finish, which happens at the time-out. The remedy belongs in the interface: a virtual Aborter() that returns a shared_ptr to an AbortSignal. It is only forward-declared here, so the header stays light and needs only <memory>. The default returns null, so sockets and other backends that cannot be interrupted keep working unchanged and are still bounded by their time-out. I choose a shared signal over a method on Session because the owner's thread can hold the signal, guarded by a mutex in SessionWorker's holder, without touching the session itself.

Raising the signal makes the blocked call return the new kErrorAbort status. The VXI-11 and HiSLIP sessions have to override Aborter(). SessionWorker gains Abort() and a destructor that uses it. A loopback test should block a Read on a query the meter never answers, with a long time-out, then fire the aborter from another thread. It should check that the Read ends at once with kErrorAbort, and that the next query still gets its own answer and not the late reply to the abandoned read.